Our nkf-style guess should treat 7-bit text as ISO-2022-JP only when it really is. A lone shift-out byte, or a kana designation with no shift-out, should stay ASCII, as it is to nkf. Only designation plus shift-out should count. Otherwise such files get the wrong encoding.

The guess for 7-bit input probably looks for escape sequences and control bytes one at a time. If so, a stray 0x0e or a bare "ESC ) I" could be taken as ISO-2022-JP, though nkf treats both as ASCII. I still need to check how GuessLikeNkf handles SO and the G1 designation of half-width kana. The fix should be that only the pair counts: "ESC ) I" followed by SO shifted into kana. Neither byte alone should be enough, because SO without a designation has nothing to invoke.

The test should cover three cases. A lone shift-out in plain text gives Cp932, the ASCII default. A designation with no shift-out also gives Cp932. "ESC ) I", then SO, two kana bytes and SI gives Iso2022Jp. Each input ends with ordinary ASCII and a newline, so nothing else in it can sway the guess.